The engine does not handle the xboard "remove" command, which asks it to take back the last two moves (the opponent's and its own). It should take back both moves or neither, complain when there is nothing to undo, and refuse while it is on move, as "undo" does. When a user move is illegal, the error line should name the move exactly as the GUI sent it, even text that is not a move at all. "new" should also leave the engine in force mode before resetting the board. The command-line fuzz harness must accept and check all of this.

The harness feeds the engine's command reader one line at a time. It checks every message the line posts: its kind must match its class in `class_matches`, and the kinds must match the list in `posting_commands`. A setboard must carry a null-terminated text equal to `expected_setboard_text`, a ping must carry the expected number, and a `user_move` must carry `expected_move`. For "new" it expects only setboard then play_other. Nothing covers "remove".

On the message side, `remove_pair` takes kind 18, which was free until now. `user_move` now holds a fixed `text` buffer of `text_size`, so the engine can quote the GUI's own words in "Error: Illegal move". The harness has to follow. `class_matches` needs a case for `remove_pair::kind_id`, or the first "remove" line fails `FUZZ_REQUIRE`. `posting_commands` needs "remove" mapped to that one kind. "new" now posts force before setboard and play_other, probably so the engine drops go or ponder before the board is reset. If the harness compares posted kinds in order, force has to come first in the list.

For the text, I could add a second expected string beside the setboard one. But one line posts at most one text-bearing message: "new" and "setboard" post a setboard, "usermove" posts a user move. So I rename the variable to `expected_text` and use it for both. The user-move check copies the setboard check. It requires a null byte within `user_move::text_size`, then requires the text to equal the line's argument text, and keeps the `mv == expected_move` check.

One edge case is cutting. The constructor cuts the text to fit the buffer. Equality with `argument_text` holds only if every line that reaches the harness already fits within `max_line_length`. That probably holds, but it needs a look at how over-long lines are handled. A test should pin down four things: "remove" posts exactly one remove_pair, "new" posts force, setboard, play_other in that order, user-move text is always terminated and echoes the argument, and junk arguments still reach the engine with their text intact.